Loading a crouton file is fragile. A file with an absurdly long line is only partly read and the rest falls back to defaults, with no warning. A crouton opened from the root folder loses its folder, so a later save goes to the wrong place. Loading should refuse damaged files and remember root-folder locations correctly.

LoadCrouton opens the path with plain Open and reads values through LineReader until it reaches customFPS. The reader is gaining a line length limit: an overlong line ends reading and marks the reader damaged, so every later value keeps its default. If I ignore that, the crouton loads half-filled, and a later save would probably rewrite its file from those defaults. So right after the last field I check reader.Damaged(), log that the file is damaged, close the file and return nullptr. The project loader only logs in the same case and keeps what it read, but one crouton is small enough to reject whole. I also switch to OpenRegularFile, as the other loaders do, so a path that is not a plain file is probably refused before any reading starts.

The stored directory has a separate bug. When the last '/' is at index 0, path.substr(0, split) gives an empty directory, so a root-folder file forgets where it lives. In that case I keep "/" as the directory. The name still starts at split + 1, and volume paths split at ':' are unchanged. Tests should check that a crouton with an overlong line returns nullptr, that a CR LF file loads the same as an LF file, and that "/x" records "/" as its directory.